The frame-rate counting and its "fps" text live in the Linux overlay source next to the OpenGL drawing, so they cannot be tested or reused without GL. They should become portable, testable code, leaving this file to draw the overlay only, with behaviour unchanged.

Today `FrameRateCounter::Frame` ignores the first call except to record `since_`. After that it counts frames and, once at least 1'000'000 microseconds have passed, sets `rate_` to frames times 1e6 over elapsed and restarts the window. If the clock goes backwards (elapsed below zero), it drops the count and restarts from `now`. `FrameRateText` formats the rate as "%.1f fps" into a 32-byte buffer. Neither needs GL; only `DrawOverlayText` does. So I am taking both out of this file. The `<cstdio>` include served only `snprintf`, so it goes too.

The declarations in `linux/FpsOverlay.h` probably have to move along with the definitions, and callers in the Linux program will need the new include. That still needs a look. The logic moves as it is. Tests should pin down that the first frame only starts the window, the rate reported after a full second, the reset on a backwards clock, and the text for a value such as 59.94 reading "59.9 fps".